Reset_All_Modules should put every registered global back to the value its definition holds. Globals that start as all zeros need the same guarantee, including large buffers. Today nothing checks that a big zero-filled buffer comes back all zeros after the program has changed any one of its bytes. That includes the first byte, the last byte, or one in the middle. Without that check, a partial restore could leave stale data behind between runs without anyone noticing.

The existing InitialValues test registers probe_value and probe_text through probe_initial. It overwrites them, calls Reset_All_Modules, and checks three things: both values are restored, and Probe_Reset, which is registered earlier, saw the changed -3. Neither global is large, and neither is all zeros, so the zero-filled case has no coverage. Handling of zero-initialized globals probably needs work in the Initial_Values implementation as well, and I still need to look at how it captures and restores them. I'll add a 4096-byte std::uint8_t array, probe_zeros, to the same probe_initial registration, so it goes through the same path as the other two globals.

A single overwrite position would not catch a restore that covers only a prefix or misses the tail by one. So I'll loop over byte 0, byte 1, the middle and the last byte, with SCOPED_TRACE naming the position. On each pass I set 0xA5 at that position and repeat the existing overwrites and checks, so probe_reset_saw is also confirmed to be -3 every time. For the zero check, I count zero bytes with std::count and compare the result against std::ssize. Both values are signed, so the comparison raises no sign-compare warning, and one assertion covers the whole buffer. This needs <algorithm>, <cstdint> and <iterator> included. Each pass leaves the buffer restored before the next one starts, so the passes stay independent.